The logic that works out what an edit put into a text field lives privately in one file and only reports how many characters came in. Other parts of the toolkit need to know which text was inserted and where, without copying the same comparison.

Right now `insertedCharacters` is a local helper in this file. It walks the common start and the common end of the text before and after an edit and returns the length of what lies between them. `makeEdit` uses it to tell a keystroke, which brings one character, from a paste or drop, which brings several, and then calls `reportFieldPasted`. I want other code to work from the inserted text itself and its offset, and a bare count cannot give that. So I am moving the comparison into the shared detail helpers as `insertedText`, which returns `at` and `text`. This file stops defining its own version and checks `insertedText(before, text).text.size() > 1` instead.

The size of the returned text equals the old count, so paste detection does not change. The end scan still stops at `shorter - start`, so the prefix and suffix cannot overlap when letters repeat. When one character replaces a selection, the result is still at most one character. When the texts are identical, the result is empty. A test should pin down these cases, and also check `at` for an insertion in the middle and an ambiguous run of repeated letters.